A download from a server that ignores ranges and cuts every reply partway through can retry forever. Each retry starts again from byte zero and fetches the same bytes. Those re-fetched bytes are counted as fresh progress and keep clearing the retry counter. The download should fail once the retry limit is used up, with the usual "Network stream error after 5 retries" message. This should hold whatever the progress window length is.

Right now StreamCounters::add bumps position and window_bytes. Once window_bytes in the current window passes kRetryResetBytes, it resets retries to 0. When the server has no ranges, a retry starts the body over at zero, so position restarts too. If each reply is cut at 600,000 of 1,000,000 bytes, every attempt moves well past the 256 KiB threshold and wipes the counter. The retry limit never bites, and the stream keeps failing and re-downloading without end. The problem is that bytes are counted, not new ground covered. window_bytes still has to count every byte, because close_window uses it to work out speed. So I keep it for speed and track the progress separately.

In add I will note known as the larger of position and furthest before moving position forward. If the new position does not pass known, nothing new was gained and I return early. Otherwise I add the part beyond known to window_progress, move furthest up, and compare window_progress with the threshold. close_window clears window_progress along with window_bytes. Whatever resets position on a restart probably must not reset furthest, and that still needs a check. The existing test where a 256 KiB window of real progress resets the counter must keep passing. The new test serves the truncated, range-ignoring reply under both a 20 ms and a 60 s progress window. It expects Failed, the "after 5 retries" error prefix, and exactly six requests.